Starting the program as `LANG=C program` (or with LC_ALL, LC_MESSAGES or LANG set to C, C.UTF-8 or POSIX) still shows a translation when the desktop sets LANGUAGE, for example de:fr. It should speak its own English, as gettext programs do, so that users and scripts can ask for the untranslated texts.

Today main passes QLocale::system().uiLanguages() straight into Translations. Qt builds that list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it reads LANGUAGE whatever the locale is. gettext is different: it ignores LANGUAGE when the messages locale is C or POSIX. That is the cause: with LANGUAGE=de:fr and LANG=C, we come up German. I will add a desktop_languages function in this file and declare it in the header. It works out the messages locale the way gettext does, taking LC_ALL first, then LC_MESSAGES, then LANG, the first one that is not empty. It drops any ".codeset" suffix and returns just {"C"} when the name is empty, C or POSIX. In every other case it returns Qt's list unchanged. I keep that list as a default argument so tests can pass their own. Translations already treats a leading C as English. main then calls desktop_languages() and no longer needs QLocale.

One edge case is C.UTF-8, which must count as C. Another is precedence: a non-C LC_ALL beats LC_MESSAGES=C, and LC_MESSAGES=de_AT beats LANG=C. A third is when all three variables are empty, where I return C. Probably the cleaner choice there would be Qt's list. I keep C because it matches what a bare environment means to gettext, but I should check that no desktop launches us with none of them set. The tests set the three variables through qputenv and compare the result against Qt's list or {"C"}. They also check that {"C","de"} stays English.